The row writer asks for every cell as value_at(k, c), so each call redoes the per-row work. In the bathymetry export that is the bat.row lookup. Callers should be able to do that work once per row and then read cells cheaply, with the output bytes unchanged.

Today write_rows takes a callable value_at(row, column). Both render and write_statement call it once per cell. In this file, depth_at resolves bat.row(ny - k) for every value, and the window writer in gridwrite recomputes the row index j for every column. The work that belongs to a row is paid once per cell. The fix is to change the contract. The caller passes row_values(k), which returns a per-row callable taking only the column. render and write_statement call row_values once per row and then loop over columns. write_statement can hand the per-row callable straight to FieldWrite::values.

The alternative is to keep the two-argument form and cache the row pointer inside the callable. That needs mutable shared state, and value_at is called on several threads at once, so I prefer returning the per-row closure. The returned closure here captures the row pointer `values` by value. That matters because it must stay valid after depth_row itself returns. Every caller and test has to move to the new shape, including the comment on write_rows. The tests should still show that every thread count writes the serial bytes and that each row is prepared once before its values are read.